Workbook packages can be opened and saved only through filesystem paths. A caller holding a template in memory, such as an io.BytesIO, or wanting the filled result written back to a stream, has to round-trip through temporary files. Opening a package should also accept a seekable binary stream, and that stream must stay open because it belongs to the caller. Saving to a stream should rewrite its contents with the whole archive. This matters for services that never touch disk, and for code that checks or exchanges package bytes in memory.

Today `Package::from_zip` always passes its argument through `os.fspath` and then opens the result with `builtins.open(..., "rb")` into `Source::raw`. `Source`'s destructor closes both the zipfile object and `raw`. `commit` likewise assumes a path. It resolves an absolute target, makes a temp file beside it with mkstemp, writes the whole archive inline, and renames the temp file into place. None of this works with an io.BytesIO: `os.fspath` rejects it, and even if it got through, closing the caller's stream from our destructor would be wrong.

I need a single test that tells a stream apart from a path, and I'll use it in both places. Str and bytes are paths, and so is anything with `__fspath__`. Anything else that has `seek` I treat as a stream. I'll declare `is_stream` in the header because the template-filling code elsewhere will probably want the same test. In `from_zip`, a stream is borrowed as is and handed to `zipfile.ZipFile`. It becomes `raw` directly, and a new `owned` flag on `Source` is set to false so the destructor closes the ZipFile but leaves the stream alone. For paths the flag stays true and nothing changes.

On the write side, the entire archive-building loop now lives inline in `commit`. I'll move it into a private `write_archive(out)` that takes anything with `write`. The path branch of `commit` then calls it on the fdopen'd temp file and keeps the existing close, permission-preserving and rename steps. For a stream, writing directly into the target is dangerous. The stream may be this very package's source, and `write_archive` seeks and reads `raw` to copy untouched entries' compressed bytes verbatim, so truncating first would destroy the data being copied. So I build into a fresh BytesIO first. Only after that do I seek the target to 0, truncate it, and write the built buffer via `getbuffer()`. That is the "rewritten whole" behaviour, and it costs one in-memory copy, which is acceptable for workbooks. I could have special-cased the alias check, but building apart always is simpler and covers a stream that merely shares a buffer in some other way.

Extracting `write_archive` keeps its logic unchanged. That covers content types first via stable_partition, the deflate level 6 raw stream for modified entries, raw copying with header checks for others, the 0xffffffff and 0xffff size limits, and the UTF-8 flag. Its local header offsets begin at 0 relative to wherever writing starts. That is fine because both callers write from the start of a fresh sink.

I'm also adding `check_package(data, role)`. It wraps bytes in a BytesIO, opens it through `from_zip`, which already rejects non-ZIP input and unsafe names, and raises ValueError if `[Content_Types].xml` is missing. Callers that receive package bytes back can validate them before trusting them. Since the opened stream is not owned, nothing closes the temporary BytesIO early.

Tests should pin several things down. Opening from a BytesIO must leave it open after the package is destroyed. Opening from a path must still close the file. Committing to a stream, including the very stream the package was read from, must produce an archive that zipfile reads back with identical unchanged entries. Committing to a stream must shorten a previously longer stream. A bytes object must still be treated as a path. `check_package` must reject non-ZIP bytes and an archive without content types.